The per-stage timings reported by the slide frame workers and the photo prefetcher measure wall-clock time. When several workers run at once, or a thread is descheduled or waiting, the summed pan/zoom, transition, conversion and load figures come out inflated and do not show where the processor actually goes. The figures should report CPU time spent by each thread instead. Also, every converted frame gets a freshly allocated, zero-filled buffer, paying allocation and page-fault cost per frame. Frame buffers should be reused once a frame is done with, without changing the frames produced.

Today the frame pool times each stage with a local NowNs helper built on steady_clock. DrawEngine brackets RenderFrame into m_times.nPanZoom, the transition step is bracketed into nTransitions, and Convert brackets both the buffer allocation and the YUV conversion into nConversion. SlideStageTimes is documented as time summed over the workers, so with several workers running concurrently on fewer cores, or threads being preempted, wall-clock intervals include time the thread was not running. The sums then say little about the real cost of each stage. The photo prefetcher has the same problem: it adds steady_clock intervals around m_fnLoad into m_nLoadTime.

I want per-thread CPU time. Since the prefetcher and other places need the same reading, I use a shared ThreadCpuNanoseconds helper from thread_cpu_time.h in place of the file-local NowNs and its chrono arithmetic. The stage brackets stay where they are; only the clock changes. For the prefetcher I can simplify further: its thread does nothing but wait and load, so after each load I store the thread's total CPU time into m_nLoadTime under the lock rather than accumulating intervals. Waiting on the condition variable costs next to no CPU, so the figure is effectively load time. The header comments for SlideStageTimes and GetLoadTime need to say CPU time now.

The second issue is in Convert, which calls make_shared for a vector of GetFrameBytes bytes each frame. That zero-fills a full frame and faults in fresh pages every time, and the cost lands inside nConversion. I add a PlaneStore holding a mutex-guarded free list of unique_ptr buffers of the fixed frame size. Take pops one if available, otherwise allocates, and hands back a shared_ptr whose deleter returns the buffer to the list. FramePlanes stays a shared_ptr to a vector, so callers see no change. I considered a simple vector of buffers owned directly by the pool, but frames may well be held by the consumer after the pool is destroyed; so the store derives from enable_shared_from_this, the pool owns it through m_pPlanes, and each deleter captures a shared_ptr to the store, keeping it alive until the last frame is released. The deleter can run on any thread, hence the lock in Give.

Edge cases: recycled buffers are not zeroed, so this is only correct if m_converter.Convert writes every byte of the frame; I believe it does, but that needs a look before relying on it. The free list never shrinks, so it grows to the peak number of live frames, which should be bounded by how far the workers run ahead of the writer. Still planes cached in SlideSetup::m_stillPlanes keep their buffer until the setup goes away, which is fine. The store is built from converter.GetFrameBytes() in the constructor, so the size matches what Convert used before.

Other parts to check: the header must declare PlaneStore and m_pPlanes, and anything reading GetLoadTime now gets a cumulative thread total rather than a sum of intervals, which is equivalent in meaning.

Tests should pin down that a released frame's buffer is handed out again by the next Take, that a frame outliving the pool can still be released without error, that frame contents are identical with recycled buffers, and that a load callback which sleeps does not add its sleep to the reported load time.